The X11 backend converts between UTF-8 and Latin-1 for the older names of a text, WM_NAME and the STRING selection, using its own hand-written byte loops. These loops do not share the runtime library's UTF-16 conversions, so malformed or unusual input can come out differently here than everywhere else. I want both directions to agree with the library. Characters that Latin-1 cannot hold should still become '?'. There should also be a test showing that an older program asking for STRING gets Latin-1 while a UTF-8 requester gets the full text, including a euro sign.

Today Latin1ToUtf8 builds two-byte sequences by hand for bytes from 0x80 up. Utf8ToLatin1 guesses a sequence length from the lead byte and only decodes two-byte sequences whose lead is at most 0xC3. That decoding is loose. A stray continuation byte from 0x80 to 0xBF counts as a two-byte lead and passes the 0xC3 test, so it gets merged with the next byte into some unrelated Latin-1 byte. The overlong leads 0xC0 and 0xC1 are accepted too. A lead near the end of the string can make the loop skip past bytes it never checks. None of this matches how the runtime library decodes the same text elsewhere.

Latin-1 is exactly the first 256 code points of UTF-16, so I will route both directions through the library. For Latin1ToUtf8, I widen each byte to a char16_t in a reserved WideString and call WideToUtf8. For Utf8ToLatin1, I run Utf8ToWide and keep each unit below 0x100 as a byte, writing '?' for the rest. This is shorter than patching the hand decoder's edge cases one by one, and it means there is a single definition of valid UTF-8 in the project. How Utf8ToWide treats malformed input still needs a look, but whatever it does, it will now be the same here as elsewhere. A character outside the Basic Multilingual Plane arrives as two surrogate units, both above 0xFF, so each unit becomes '?'. That gives two '?' where the old loop wrote one, which I should be aware of.

Separately, the code that hides a window calls XGetInputFocus inline, and FocusIsOurs repeats the same three lines. I will pull the query into one helper that returns the focused window, and have both places use it. Behaviour there should not change.

The test belongs in the primary selection test. It sets the edit's text to "Hello caf\xE9 \x80" and selects "caf\xE9 \x80". A STRING request should then get "caf\xE9 ?": é survives as its Latin-1 byte, and the euro sign, which has no Latin-1 byte, becomes '?'. A default request should get the UTF-8 "caf\xC3\xA9 \xE2\x82\xAC". Afterwards the test restores "Hello world" so the paste checks that follow still find the text they expect.